The domain indexer writes text that comes from the server straight into the log. This includes the domain's name, directory paths built from the server's domain location, and CLI error texts. Such text can disguise or spoof log lines. It also floods the log whenever a server keeps failing. Domain log lines should quote any server-supplied text and be rate-limited, the same way other entities already treat received lines.

Today `Domain::Log` prefixes every message with `name_` unquoted. `OnDomainLocation` logs `dir_.Cause()` as it is, and that path comes from the location the server sent. `EndAtFailure` logs `CliFailedLine(word, errorText)` on every failure, with nothing to limit it. Each of these carries bytes the server chose. I'll wrap the name and the cause in `XIMSS::ReceivedLines::Quote`, so they can't fake a line break or a prefix. I'll also gate the two failure lines behind `XIMSS::AdmitReceivedLine(session_, level)`, at the same level each line is logged. That matches what User, Mailbox and Task are getting, so all entities handle received lines one way, instead of Domain getting its own filter.

The admission check only skips the log line. `CallDone(onDone_)` and the early return still run, so the control flow stays the same. Quoting in `Log` covers every Domain line, including ones whose message is entirely ours. I accept that for consistency. Tests should check that a name or path with a newline comes out quoted in the log. They should also check that repeated failures past the admission limit stop producing lines but still call the done handler.